On FUSE mounts, a listing takes each entry's attributes as the name's lookup brought them and does not ask the server again. That holds only when the mount looks every name up afresh. With sshfs's defaults, or when names are kept longer than attributes, a recently seen name is not looked up again, so the listing can show an old size or modification time. Skipping the second ask should happen only where the mount's options show every name is looked up afresh. The plan and batch choices should also be testable on made-up file system types and timings, without a real share.

Today `lookPlan(fd)` calls `fstatfs` and switches on the file system type. A local disk gets two threads, or one on a single core, taking 16 entries at a time. NFS, SMB/CIFS, Ceph, 9p and AFS get sixteen threads taking one entry each. Every FUSE mount gets sixteen threads taking 16, `mayGoAlone`, and `AT_STATX_DONT_SYNC`. `describeAll` then drives the batches itself. It aims for about `kBatchNs` (100 ms) per batch, clamped between 256 and 8192 entries, and uses `AloneOrPool` to try sixteen entries on one thread now and then, keeping whichever way is faster for one second, or four after a clear win.

The flaw is in the premise the FUSE comment states: the lookup is made afresh "whenever its entry has timed out". If the entry has not timed out, the kernel does no lookup, and `AT_STATX_DONT_SYNC` returns whatever attributes it already holds. That happens with sshfs's default one-second timeout, or with `entry_timeout=60,attr_timeout=0`. Those attributes can be stale. The flag is only sound when names are never kept, which means entry_timeout is zero on the FUSE server's command line.

So the FUSE case has to depend on that command line. I want the decision to be a pure function of the file system type, whether the machine has two cores, and whether every name is looked up afresh: `lookPlanFor`. A separate `looksUpEveryName(argv)` parses the options. Where the argv comes from, given the folder's fd, still needs a careful look in the new policy code. I could have kept the flag logic inside this file behind `fstatfs` and a static core count. But then nothing could be checked without a real mount, and the alone-or-pool trials could not be checked without real clocks.

For the same reason I am moving batch sizing and the alone-or-pool choice out of `describeAll` into `LookBatches`. Its `first()` and `next(ns, now)` take the elapsed nanoseconds and the time from the caller, so a test can feed it invented speeds. `describeAll` keeps only the mechanics:
- it returns early when the first batch is empty;
- it starts the next batch on the pool before handing the current one to the sink;
- it restarts the clock when the next batch runs alone, since nothing was looked at meanwhile;
- it stops as soon as progress or the gaps say so.

`twoCores`, the `statfs` include and the old structs leave this file. The `listFolder` comment should now say that the pool is sized by `lookPlan`, two threads locally and sixteen on a share. The share benchmark's comment should also say that the flag applies only to a mount that looks every name up afresh.

The parsing has edge cases:
- options come both as "-o a,b" and as "-oentry_timeout=0.0";
- a zero written as "0.0" counts;
- when an option repeats, the last value wins;
- something that is not a plain number, such as "0s", must fall back to asking again, because a stale answer is worse than a slower one;
- attr_timeout=0 alone does not qualify.

Tests should pin these down row by row: "2x16" locally, "1x16" on one core, "16x1" on NFS, and, on FUSE, "16x16, or alone" with " as looked up" only for the zero-entry-timeout command lines. A second table should give the batch sizes for made-up per-entry speeds. It should show that sizes grow or shrink with time taken, that only FUSE runs the small alone trials, and that the other way is tried again after the retry interval.